The headless simulation program that seats bot clients against a server core relies on the client network layer for its animation pause, which simply puts the client's thread to sleep. That sleeping pause no longer belongs in the network layer. The program needs to keep pausing its clients exactly as before, without depending on that network-layer piece.

Right now each seat in this program holds a net::SleepPause as its sleepPause member. Its header comes from the client net directory. The shell already has its own SleepPause header, and the main window now takes a net::QtTicker in place of its old widget ticker. So the net directory is probably being narrowed to timers and the headless client, and the net sleep pause is on its way out. The only thing this program asks of the pause is the board::PausePort contract: block the calling thread for the requested time. I could reach into the shell's SleepPause, but that would tie a headless tool to the GUI shell. It is cleaner to give the file a small local SleepingPause that implements board::PausePort and calls std::this_thread::sleep_for.

The edge case is a zero or negative duration. The local pause only sleeps when the milliseconds are positive, so those calls return at once. I want to confirm the old pause treated them the same way. I also need to check that <thread> and <chrono> reach this file, and that nothing else in it used the old header. Swapping the include for Client/board/PausePort.h gives the file the interface directly. A quick run of the program should show the seats still pace themselves the same way, and that it builds without the old net header.